The offscreen window tests have grown sprawling. Every dialog, the main window, the quick-info window, the speed graph and the icons sit in one file, with a long list of individual Qt includes. Many assertions repeat what neighbouring tests or lower-level tests already check, and some tiny behaviours get a whole test and window of their own. I want the suite tightened: fewer separate fixtures and window setups, and no duplicated checks. Every user-visible behaviour the file covers today should still be pinned down, so it stays quick to run and easy to read.

Today the file defines `DialogsTest` with its own registry and settings. `FormMainTest` derives from `test::TempFolderTest` and builds a `RegistryLocation` through a protected `Registry()` helper. The picker, the quick-info drag and the speed graph each have a separate `TEST`. The German-text check compares width and height in two separate assertions. The new-task check compares source, destination and speed limit one at a time. Each of these adds setup or lines without adding behaviour, and the include list names about twenty Qt headers that `<QtWidgets>` already covers.

My plan is to fold tests together where they already share a fixture and a subject. The file-or-folder picker is just another small question, so it belongs in `TheSmallQuestionsHandBackTheirAnswers`, and the comment there can say what the picker hands back. The quick-info drag only needs a settings object from a main window. It can run inside the dropped-files test, before the window is closed and rebuilt, so the drag no longer needs a `TestWindow` of its own. The fixture comments change to name these added behaviours. I prefer this to keeping one behaviour per test, because each `FormMainTest` constructs a full window with a task list, and that construction is the expensive part.

`FormMainTest` should derive from `DialogsTest` and use its `registry` member instead of its own `Registry()`. The overridden `SetUp` rewrites `registry.UserFile` before constructing the window. I still need to look at what `DialogsTest` sets up on its own, and at whether this override should call the base `SetUp`. If the base writes the user file or builds `settings` from it, the order matters. The window reads the file only after it has been rewritten, so it should still see `EnableQuickInfo=0`, `RestorePath` and `LogFile`.

Some assertions duplicate coverage that belongs lower down. `TSettingsStorage(registry).VerifyCopies()` after the settings dialog checks storage rather than the dialog. The file-comparison line before it already shows whether anything was stored. `GetSourceAsGiven()` on the dropped "two words" task is indirectly confirmed by the copied file matching its source. The speed-graph pixel test draws a widget with no window around it, so it probably fits better elsewhere, or a model-level test may already cover it. I need to confirm that before dropping it, so the bar-share behaviour isn't left untested. The `SpeedGraph.h` include goes with it. `NoPower` shrinks to a one-line struct.

Edge cases I must keep are the ones that make these tests meaningful. The picker loop over a file, a folder and an empty name must still expect a trailing slash only for non-empty names. The quick-info drag must send press, two moves and release with the held button set. The expected position is `QPoint(16 + 100, 16 + 70)` after the window is reset and reopened, so the position is still persisted through settings. For the German layout, `size().expandedTo(sizeHint()) == size()` fails exactly when either dimension is smaller than the hint. That keeps both checks in one assertion, and its message still names the widget.

The sibling test files get the same treatment. The scheduler refresh test drops the missing-source and quick tasks, which renumbers the rows it reads. The texts tests move the settings-chosen language into the language-file test. I'll run the whole suite offscreen afterwards. That confirms the merged tests still fail when the behaviour they describe breaks: the picker's path, the drag position, the persisted tasks after `Exit`, and the German sizes under a larger font.